The history log speaks its "nothing is recorded … not a regular file" warning only once, but that memory is one hidden static value for the whole process. Any two logs, or two tests, share it, so one can silence the other. Making the private folder also goes straight to Qt and bypasses the file-system interface, so a fake cannot stand in for it. I want each history log to own its file system, its path and its own once-only warnings, and append failures reported the way other fallible calls report them. The log and its tests should then be independent.

Today the history log is a set of free functions. `historylog::append(files, path, page)` encodes the page in cp1252, wraps it in quotes with a CRLF, and hands it to `FileSystem::append`. It reads back a `FileSystem::Appended` struct with an `outcome`, a `why` and a `leftOver`. To say a pipe or device in the log's place only once, it keeps a function-local `static QString lastRefused` and compares the path against it. `historylog::makeFolder` calls `QDir().mkpath` and `QFile::setPermissions` directly, and the file defines its own `lcHistory` logging category.

The static is the real fault. It belongs to the process, not to any log. Two logs at the same path share one memory, and a test that refuses a FIFO leaves the memory set for every later test that uses that path. The pipe test only passes because its two calls happen to share the static. The once-only promise belongs to a log, so the log should be an object. `HistoryLog` is built from a `FileSystem&` and a path, and holds a `saidNotRegular_` flag. It sets the flag with `std::exchange` the first time it warns. `pathIn` stays a static member so callers can still find the path without making a log.

I'd rather not keep the static and add a reset hook for tests. That keeps hidden global state, and production code would still have logs warning on behalf of each other. Moving the folder work behind the interface, as `files.makePrivateFolder`, lets a fake answer for it, as it already does for appending. The permission test converts its return with `bool(...)`, which suggests it probably comes back as a `Result`. The append result becomes `Result<void, AppendFailure>`, with a `Stage` of `NotRegular`, `NotOpened` or `NotWritten` plus `why` and `leftOver`. A switch over the stage replaces the chain of ifs and the separate success flag. Logging categories move to a shared logging header, as other files are doing.

One edge case needs care. A partial record is now reported only under `NotWritten`, and always before the "cannot record" line. That matches what the fake test expects. `NotOpened` still reports the path and the reason, and a folder that does not exist still fails and warns. The new risk is in the callers. Since the memory is per instance, any code that builds a fresh `HistoryLog` for every page would warn at every page again. The place that records pages probably has to keep one log for its lifetime, and that still needs a look. Callers that used `files.state(path)` as a plain `FileState`, as the history window does, must now handle a `Result<FileState>`. An unreadable state there counts as "no log". `startup::courseBase` moves to `Result<QString>` in the same spirit.

In the tests, every call changes from `historylog::append(files, log, page)` to `HistoryLog(files, log).append(page)`. For the throwaway cases a temporary object is enough. The pipe test must build one named `history` and append twice through it, so that it pins down "said once" per log rather than per process. `failOnWarning` on "history.qx" catches a second warning. The 10-second wait catches a writer blocked on the FIFO.

The fake's `appendAnswer` becomes `Result<void, AppendFailure>::failed(...)` with `NotWritten`, a reason and a leftover. The test checks that the two warnings come in that order and that `append` returns false. The folder test checks for 0700 on the folder and 0600 on the log, with the umask cleared. The rlimit test checks that a record too large to fit is taken back whole and the next one appends cleanly. The CP1252 test checks the exact bytes.